When the program finds the instrument in its boot loader, either at start or after a firmware upload that was cut off, it only shows "Loader" in the status bar. The instrument cannot measure until its firmware is updated, so the user should be told why and offered the firmware update window right away.

Today LoaderConnected enables N5, sets status panel 0 to "Загрузчик" and turns on the update in Form5. It does nothing more, so a user who does not know what the boot loader means is left with an instrument that will not measure.

I'll have LoaderConnected raise a question. It should not ask when the update itself restarts the instrument into the loader, which means Form5 is visible or its upload is busy. It also should not ask a second time while a question is already pending, so a flag guards that. I'll defer the question with a zero-time singleShot so the modal box does not run inside the connection handlers. When the deferred call runs, it checks the conditions again, because the loader may have gone by then. After the answer it checks again that the window is not already open before calling N5Click. The question goes through a replaceable std::function, AskFirmwareUpdate, the same way OpenUrl works, so a test can answer it. The test should plug the instrument in loader mode and confirm the question is asked exactly once.